Several test files each hand-write a MaskPath wrapper that passes segmentCount, prepareSegment, segmentLength, evaluateAt and releaseSegment straight through to an inner path. The only differences are a counter or a hook. This boilerplate is copied in several places, is easy to get subtly wrong, and hides what each test actually cares about. The tests should share one pass-through path and keep only what makes each wrapper different.

In this reach test, the case for a segment whose source cannot tell its reach builds a local struct named CannotTell. It wraps a StraightSegmentPath running from 1e9 to -1e9 at y 5 and forwards all five MaskPath calls by hand. It overrides nothing else, so it gets MaskPath's default reachableStretch and reachable-steps answers, which are probably "cannot tell". The shape-path tests and the watched-path host test repeat the same forwarding code. Because I am writing a shared test helper, test::ForwardingPath in tests/common/forwarding_path.h, every wrapper can collapse. Here it becomes a plain StraightSegmentPath local, farLine, wrapped as make_shared<test::ForwardingPath>(farLine).

The helper holds a reference, not ownership. That matters: farLine has to outlive the shared_ptr inside the sources array. The array is declared after it in the same scope, so it is destroyed first and this is fine. In WatchedPath, which needs ownership, the shared_ptr stays as a member next to the forwarded reference. The helper must forward only the five core calls and must not forward the reach queries. Otherwise "cannot tell" wrappers would start reporting the inner path's reach, and this test would stop covering the serve-as-is branch. Reaching in the shape tests still adds reachableStretch explicitly. I add a short comment at the use site so the intent stays visible. Behaviour of the tests should not change: the far line must still be served as it is, and the counting wrappers must still count evaluations through ForwardingPath::evaluateAt.